Today `quenmar-setup` only recognises `--help` or `--version` when it is the sole argument. Mixed with port words, the option is folded into the port name. Anything starting with "--" should be read as an option and kept out of the "C=" port rule. Unknown or conflicting options should fail clearly with status 2.

At present PortNameFromArguments takes argc and argv, joins every argument from argv[1] onward with single spaces, upper-cases the result, and then applies the COM rule. Because main only checks for `--help` or `--version` when argc is 2, a line like "c=2 --version x" never runs the job. The option text lands in the port name instead. The fix is to read the options out first, in a separate command-line reader, and hand only the leftover words to the port rule. So PortNameFromArguments should take a vector of strings rather than argc/argv. Patching argc/argv in place would be awkward.

The join keeps its meaning. A space goes before every word except the first, which I detect by address comparison against arguments.front(). An empty vector still yields "COM1". The header comment and the call in main need updating. Tests should pin down that "c=2 --version x" gives "COM2 X" with the job recorded, that no arguments gives "COM1", and that misused options exit with status 2.